The benchmark times the file-system work that a build of many small files does on one thread: reading each source, removing the old target, writing a temporary beside it and renaming it into place. That tells us what the per-file overhead costs, but there is nothing to compare it against. I want the benchmark to also time the same bytes handled as a single file: the joined sources read once, and the whole medium-sized output written and renamed into place. Both timings should be printed, so we can see how much of the gap between building and packing comes from the file count.

Right now `FileSystemSeconds` loops over the kFiles names. For each one it opens the source under "prg", reads it to the end in 64 KB blocks, unlinks the target under "floor", then writes `outputSize` bytes to a ".tmp" file opened with O_EXCL and renames it over the target. `main` runs this kRounds times, keeps the best, and prints it as "the files alone". What's missing is a baseline. A single file moving the same total bytes would show how much of that time is fixed per-file cost and how much is raw I/O. That matters because cdpack writes one file, so the comparison with the build is partly a question of file count.

The read loop and the write-temporary-then-rename sequence are inline in the loop body. The new measurement needs exactly the same steps, so I'll pull them out into `ReadWhole(path, block)` and `WriteReplacing(target, output)` and call them from both places. That keeps the two timings doing identical work per file. I could copy the code instead, but then it might drift, and the comparison would only be fair by accident. The error messages keep their current wording: "cannot open " plus the path, and "cannot write " plus the temporary name. `ReadWhole` now reports the full path instead of just the relative name, which is fine. I'll also add a small `SecondsSince(start)` helper, because the chrono duration expression now appears in three functions.

The new `OneFileSeconds(root, outputSize)` reads root/"joined.txt", unlinks root/"floor.pak", and writes `outputSize` bytes of 'x' through `WriteReplacing`. The call gets `onMedium`, the total bytes on the medium, while the per-file version gets `onMedium / kFiles`. The written totals therefore match, except for the remainder lost in the integer division. The read side reads the joined file, which holds the same bytes as the sources. I'm assuming "joined.txt" already exists under root by this point, since the cdpack step packs "the same bytes joined into one file". Whether that's the exact name and place still needs a look before I rely on it. Otherwise `ReadWhole` throws. The output vector is allocated before the clock starts, as in the existing function, so allocation isn't timed.

For edge cases: the unlink before `WriteReplacing` removes only floor.pak, which is fine to leave, but a leftover floor.pak.tmp from a crashed run would make the O_EXCL open fail and throw. That's the same behaviour as the per-file path. Each round unlinks floor.pak, and the rename puts the new one in place. `write` is called once with the whole buffer, and a short write counts as failure. For a large single output, a short write is more plausible than for small files. That existing limitation now applies here too, and I'll keep it in mind if the benchmark ever reports "cannot write" on some file system.

In `main`, the rounds loop gets braces and computes both minima, alternating them so cache state affects both similarly. I'll add a printed line for the one-file time next to the existing one, and extend the usage text to mention that the one-file work is timed too.

To check it, I'd run the benchmark and confirm three things. Both lines print. floor.pak ends up with a size equal to `onMedium`. No ".tmp" files are left behind. The one-file time should come out well below the many-file time, and if it doesn't, the setup deserves a second look.